Running the test suite twice at the same time on one machine, for example from two build trees or with parallel test runners, can make tests collide. They share fixed temporary paths for trace folders and SQLite account-set files. Each test process should get its own temporary locations.

The trace log fixture builds its folder from the temp directory, "lumvoucher-trace-", the gtest random seed and the current test name. As I understand gtest, `random_seed()` stays 0 unless shuffling is on, so it probably gives the same value in every process. The SQLite account-set tests in the other file are worse: their database names are fully fixed. Two concurrent runs would then call `remove_all` or `remove` on each other's files mid-test, or write into the same database. That gives flaky failures unrelated to the code under test.

I will key the names on `::getpid()` instead. It is distinct between live processes, which is exactly the collision to avoid, and it needs `<unistd.h>` in both files. A reused pid in a later run does no harm, because `SetUp` and the SQLite tests still clear the path before use. Keeping the test name in the trace folder keeps tests within one process apart. A test should show that two processes running these tests together each use their own path.